Some French texts users see are misspelled. The tooltip on the judgment application date field reads "Condiionne" instead of "Conditionne", and the printed case summary labels the field "Anatoscisme" instead of "Anatocisme". These show up in front of clients and in printed documents, so they look careless. Correct the spelling. Also guard the help texts every user reads, the payments grid tooltip, the application date tooltip and the rate-change notice, so a typo can't creep back unnoticed.

CaseFields::buildFields gives the TxtDateApplication edit the tooltip "Facultatif : Condiionne l'application du taux de majoration", which is missing a "t". caseRuns also emits "Anatoscisme : " as a label run, and the report test expects that same misspelling, so the test and code agree on the wrong word. Fixing both literals is simple. The report test's expected run list has to change along with caseRuns, or it fails.

The existing window test, windowAsDesigned, checks structure and visibility but apparently not the wording of help texts. So I want a data-driven test in TestMainWindow with one row per text: the object name, the property to read (toolTip for GrilleVersements and TxtDateApplication, plainText for TxtModificationTaux) and the exact expected string. Looking widgets up by object name through findChild on a fresh Fixture keeps the test independent of how each widget is built. The row data makes it cheap to add more texts later. A QVERIFY2 on the lookup reports a missing object by name instead of crashing.

One edge case is the rate-change notice. It spans two paragraphs, and depending on how the text is stored or read it may carry carriage returns. I strip '\r' before comparing and expect a single '\n' between the sentences. The quotes and the accented letters ("à", "excepté", "démarrage") must match exactly, so this test also pins down the source encoding of those literals.